The analysis always rotates the signal, measures noise and runs the FFT correlation at the sample-rate error that the PPM sweep found. A refined rate error, taken from the drift of the correlation plateau, is now measured alongside it, but users cannot choose to use it. I want an on/off analysis setting, "use-refined-ppm", off by default. It should appear in the analysis dialog and be settable from the command line. It should carry over to new documents like the other analysis values, and its field tests should cover ranges, messages, defaults and order.

The analysis parameters currently hold seven values in dialog order, and all of them are numbers. The last two are the PPM sweep range and the PPM centre. The field table drives the dialog, the command-line parsing and the error messages. Adding the choice of refined PPM therefore comes down to one more entry in that table, of kind Switch with range 0 to 1. It should not be a number field that users would have to type as 0 or 1. CopyFrom is a plain assignment, so the new bool carries into new documents without extra code. Only its comment's count changes from seven to eight.

The document has to pass the flag to the symbol analysis before each Run. The refinement code and its own tests live elsewhere. This file only covers the field table behaviour.

In this test file I extend the range and message table. "on" and "0" should be accepted, and "2" should be refused with "Enter on or off." That pins down the switch's parsing and its message. In the store test, "yes" must be accepted and must store true. The value is true at that point, which comes from that store. I also check that CopyFrom carries both the switch and the cyclic extension of 9. In the defaults test, the switch defaults to false, the field list has 8 entries, and the last one is a Switch. That guards the dialog order and stops a later field from being put in front of it unnoticed.